Many tests write a provider.ini for a throwaway program folder, and each one does it differently. Some paste raw INI text together out of byte arrays, others call QSettings key by key. That makes the setups hard to read. It is easy to get a newline or a section header wrong, and the tests can disagree on how values such as ports are written. The screenshot test for web tabs and the link list should state its provider settings as a readable list of section/key values, written in the same way as the other tests write theirs.

Right now the WebTabsAndLinkList screenshot test converts the HTTP base URL to a QByteArray. It then builds the whole provider.ini by hand-concatenating the section headers [ProviderHosts], [WebPages] and [LinkListFtp], the key=value lines, and newline characters, and writes the result with testfiles::WriteBytes. The FTP port goes in through QByteArray::number. This works, but it is fragile. A missing "\n" quietly merges two keys, and the layout hides which key belongs to which section. The WebTabsStart test has the same shape. Several other fixtures (the Postgres cluster, the updater and update-check fixtures) each open QSettings on the file themselves, and the provider query test writes raw bytes.

I am moving these call sites onto a shared helper, testprovider::WriteProviderIni, in tests/support/ProviderIni.h. It takes the program folder and a list of "Section/Key" → value pairs. That keeps the key names exactly as the deployment settings read them, lets me pass the port as an int, and pass base + "/community" as a QString. So base stays a QString, and the toUtf8 step and the manual byte building go away. I prefer the helper over just switching this test to QSettings directly, because that would leave a seventh copy of the same pattern. The Postgres cluster probably needs an option, EWrite::OnTop, so it can add its keys to an existing file rather than start a new one. Here I want the default behaviour, because the test folder is fresh.

The keys and values must stay the same as before: ResellerBHost, the four WebPages URLs, and LinkListFtp host, port, user and password. The test still writes Daten/Favoriten.txt and calls SetProgramFolder afterwards, unchanged. I also need to include ProviderIni.h. The existing screenshot and its assertions should confirm that the link list still loads over FTP and the web tabs still point at the test server.